The DAC group page can't subscribe the way other feature pages now do. Its form has room for only one attached view. Any number of pages should be able to listen to the DAC group and receive only updates from the DAC form, so that the DAC feature matches the rest.

Today TDac16 owns a TVariableForm and only exposes Form(). A page attaches by handing the form a single IVariantView pointer, so only one listener is possible. TVariableForm is moving from SetView to a broadcast callback, which makes that pointer go away. TDac16 therefore needs its own fan-out of views, like TPelta, TMultiHead and TDiameterHeight. I'm giving it a dedicated IDac16View derived virtually from IVariantView, rather than a plain fan-out of IVariantView. That way a page registered for the DAC hears only the DAC form, not other forms. The virtual base also keeps one IVariantView subobject if a page implements several such views.

The TDac16 constructor still has to wire the form with SetBroadcast(BroadcastTo(views_)). Because that lambda captures views_ by reference, I'm declaring views_ before form_. It is then built first and outlives the form on destruction. With no views registered, a broadcast should simply do nothing. Any caller of the old form SetView still needs a look. A test should check two things. Two registered DAC views both receive a form update. A view registered on another feature's fan-out receives nothing from the DAC form.